After one recovery of history rows succeeds, the history manager's status line reports it. If a later recovery fails or moves nothing, that earlier report stays on the status line, so it looks as if the new attempt succeeded. The status line should describe only the most recent recovery.

In HistoryRecovery::finish, the code calls wf_setstatus on w_histmanage only when tx.committed() is true. When a live save fails, for example because an INSERT is rejected, the transaction does not commit, so the status line is never touched. Whatever an earlier recovery wrote there stays up. That earlier text is misleading, because the failure box has just said the row stayed in history. My fix is to call wf_setstatus whenever the window is valid, passing tx.summary() on commit and an empty string otherwise. Clearing is better than writing a failure message on the status line, since the failure is already told through tell(tx.failureText()).

I'll extend the existing test ALiveSaveThatFailsKeepsTheHistoryRow. Before injecting the fault, it sets the status to an earlier recovery's text. After the save fails, it checks that st_status is empty, in addition to the checks it already makes: the history row is still there and the grid's row count is unchanged.